The server tree accepts drags only from itself, which it uses to move nodes between folders. If a user drags an .rdp file or a Remmina profile from the file manager onto the tree, the drop is refused, so importing means going through menus and file dialogs. Dropping such files onto the tree should import them, landing in the folder under the mouse (or at the top level when dropped below the last node). Other dropped files should still be refused, and moving nodes inside the tree must keep working as before.

Right now `dragEnterEvent` accepts only what `isOurDrag` recognises. `dragMoveEvent` and `dropEvent` ignore everything else, so external URLs never get past the enter step. The view does no importing itself; it forwards internal moves through the `moveNode` callback. I follow the same pattern: a `filesDropped` callback on the view, which the main form wires to the file-import commands inside `RunGuarded`. When the callback is unset, external drops are refused. That keeps the widget free of document logic.

One private helper, `droppedConnectionFiles`, filters the event. It returns nothing when there is no callback, when the event has a source (so it is an in-app drag, not an external one), when there is no mime data, or when the mime data has no URLs. Otherwise it keeps only local files that `IsConnectionFile` accepts, so I pull in the header that provides it. All three handlers call this helper, so enter, move and drop agree on what counts. On move I highlight the item under the cursor with `setDropTarget`, force `CopyAction` so the file manager never deletes the source, and return early. This skips the base-class auto-scroll and expand path, which only internal drags use. On drop I clear the target, pass the paths and `itemAt` (which is nullptr below the last node) to the callback, and skip `tvSvrDragOver`.

Edge cases: a mix of connection files and other files imports only the connection files. Remote URLs are ignored. An internal drag is unaffected because it has a source. Tests should check that .rdp and .remmina drops reach the callback with the right target, and that unrelated files or an unset callback are refused.